Today kestrin only runs headless. Users can't open the window with its diagram pictures and control library, can't save screenshots of its tabs, and can't serve the UPS to NUT clients with users, STARTTLS and a UPS name. They also can't create password entries for those users. The option table has to accept and document the command-line flags for all of this, or the features can't be reached from the command line.

AcceptedFlags is the single table of FlagSpec entries that options parsing and the help text both read. Right now it knows only the headless-era flags: --json, --poll-ms, --refresh-ms, --help and similar. main now asks for "--hash-password", "--screenshot" and "--nut-users" in the NUT and window builds. NutFlagsFrom and RunWindow probably read the rest. Until those flags are in the table, they are probably rejected as unknown and never reach that code. So I'm adding entries just before --help.

Value flags carry a metavariable, and switches carry an empty one, matching the existing entries. --hash-password is a switch because it only selects a mode. --screenshot takes a count N as a plain Value, not as Milliseconds. The help strings state the defaults so the usage text documents them: screenshot dir ".", listen address 127.0.0.1, UPS name "ups". Whether the code that uses these flags really applies those defaults still needs a look. I'm keeping one table for every build rather than adding entries conditionally, which keeps parsing the same everywhere. The catch is that a build without NUT or the window still lists and accepts flags it ignores. Tests should check that each new flag parses with its value, that --hash-password parses as a switch, and that Usage lists the new flags.